Reading the log setting today opens every named log file at once and truncates it, unless the file is set to append. A run that reads its setting and then stops or fails before starting has already wiped the previous run's logs. Log files should be checked for writability when the setting is read but emptied only when the run really begins. Separately, there is no way to run with the log kept in memory: tests and callers that want the output have to read files or the console. A mode is wanted that writes nothing anywhere and hands back each destination's text on request.

Right now `Log::ReadSetting` handles each destination in one of three ways. It uses `std::cout` or `std::cerr` directly, or it calls `files.CreateAndAdd(prefix + destination, appending)`, which opens the file with `trunc` unless appending. The file check and the truncation therefore happen at the same moment, while the setting is parsed. The log itself is a lazily built singleton reached through `GetLog()`, and its constructor takes no arguments, so there is no point at which a caller can ask for different behaviour.

Because of that singleton, I control both new behaviours with file-level flags rather than constructor arguments at every call site. `DeferLogFiles(bool)` sets a flag that `ReadSetting` reads and passes into `CreateAndAdd`. `SetLogCapture(bool)` is read only when `GetLog()` builds the log, and it picks `Log::Mode::Capture` or `Mode::Files`. A deferred file is opened in append mode, so it is checked and created if missing without losing what is in it, and then closed. Later, `OfstreamArray::OpenDeferred` reopens only the closed files with `trunc`, clearing their stream state first. Files that are already open carry on as they are, so calling it twice is harmless. The `Log::OpenDeferredFiles` member that forwards to it, and the header declarations, still have to be written.

In capture mode, each destination maps to an `std::ostringstream` keyed by name. Files are keyed by `prefix + destination`, and the console by the bare "cout" or "cerr". A destination named twice reuses the same buffer, because two streams writing one file should interleave in it just as they would on disk. Buffers keep the order in which the setting first names them. `TakeCaptured` returns pairs of destination and text and empties each buffer, so every take starts fresh. The header needs the `Mode` enum, the `mode` member, the buffer vectors, and a `Captured` struct with `destination` and `text`. In capture mode no files are registered, so `FilesOf` gives nothing, and the warning about too many files never fires. I think that is acceptable, but callers that rely on `FilesOf` need a look. While I am here, I also rewrap a few overlong lines.

In `CreateAndAdd` I move the opening code into a shared helper so that the open-and-report path is the same for both uses, and I hold the new stream in a `unique_ptr` that is released only when the array has room.

The tests should cover the deferred path and the capture path. For deferral, an existing log keeps its earlier contents until the deferred files are opened, a missing file already exists after the setting is read, opening empties the old log, and a second open does not truncate. For capture, nothing reaches stdout, the destinations come back in first-named order with a shared file buffer, a take resets the buffers, the existing file is left unchanged, and the unnamed-before file is never created.